Today, looking up a model in the cache also finishes or clears swaps and conversions that an earlier run cut short. That makes a look-up rename and remove things. A user who moved a model folder elsewhere and linked it back finds it is not treated as the model. Mending should happen once, before any look-up, and never through such a link. The look-up should only read, and a link to a whole model should serve as that model.

Right now the Search constructor calls finishInterruptedRepositorySwaps before it reads the cache. convertedCheckpointIdentity mends and clears what a conversion left beside the folder, and it returns no identity when the folder is a link. So locate renames and removes things as it looks, and a user's link at a model folder's name counts as no model. I am splitting this into two steps. A separate mendCache in ModelSource runs once in setupModels before locate, and the conversion side gets a matching mendConversion. Then locate only reads. I prefer this to keeping the mending inside the look-up behind a flag, because a look-up that only reads is easier to reason about.

The edge cases matter. Nothing may be removed through a link, and a swap or conversion in this process must be left alone. When the hub offers a newer model and the folder is a link to a whole model, the link keeps serving and a log line says why. A link that leads to no whole model is removed as a link before the snapshot, so nothing is written through it. Tests should check these things: locate leaves a half-done swap untouched, mendCache puts the whole copy back, a linked whole model is found and not updated, and a broken link is replaced.